Today the TV recorder can only record, preview or time-shift from the virtual test station. A real analogue tuner card in the machine gives no picture or sound, even though the machine can already tune it. Users with a capture card should be able to watch and record what the card receives, scaled to the chosen TV standard's picture size and frame rate. Sound should come from the card's own sound device, or from a sound device the machine names in its settings, and should be silence when there is none. The virtual station must keep working exactly as it does now.

Right now TvSource is built only around a VirtualTuner. Start always assembles the same fixed pipeline. On the picture side that is videotestsrc, a size capsfilter, a textoverlay that carries the station name and a clockoverlay. The sound side is audiotestsrc. Both feed a shared tail: videoconvert, an I420 capsfilter and a video appsink for pictures, and an S16LE stereo capsfilter and an audio appsink for sound. The elements sit in one fixed array and are added and linked with gst_bin_add_many and gst_element_link_many. CSysRecorder::EnsureSource gives up when VirtualDevice() returns nothing. That is the cause: a V4L2 card can be tuned, but no source ever reads its video node or its sound card.

I want a second way to construct TvSource, from a capture device description. That description is a video node path plus an ALSA capture device name, where an empty name means no sound card. The constructor leaves tuner_ null, and that null tuner_ is the switch inside Start. With a tuner, the heads stay as they are. Without one, the video head becomes v4l2src, then videoconvert, videoscale and videorate, then the size capsfilter, so any native format a card delivers is forced to the standard's width, height and frame rate. The sound head becomes alsasrc, audioconvert and audioresample when a device is named. Otherwise it is audiotestsrc with wave set to silence, so the audio appsink still gets a steady stream.

Rather than keep two hand-written sets of add_many and link_many calls, I will build two vectors, one per chain. The shared tail goes on the end of each, then one loop adds and links each chain element by element. Cleanup on a failed Make walks both vectors. The size capsfilter sits at a different index in each layout, so I give it the name "size" and set the caps on whichever element carries that name. The textoverlay is kept in its own pointer. The clockoverlay is reached as video[3], which only holds in the virtual layout, so its properties are set only inside the tuner branch.

One edge case is that alsasrc has no samplesperbuffer property. Setting is-live and samplesperbuffer on it unconditionally would fail at runtime, so I check g_object_class_find_property first and set them only when the property exists, which means only for audiotestsrc. The alsasrc gets its device property instead. Retune uses tuner_ for the station name and signal. For a card the driver does the tuning and the picture follows on its own, so Retune has to return early when tuner_ is null.

Outside this file, the header needs the CaptureDevice struct, the new constructor and a device_ member. V4l2Tuner needs to remember its node path. There also needs to be a way to find the card's own sound card, by matching the sysfs parent device of the video node against the entries in the sound class. When that finds nothing, the machine's "TVAudioDevice" setting is the fallback. MachineDevices should list the real cards and place the virtual tuner first only when it is preferred or there are no cards. EnsureSource falls back to a capture source when the current device is a V4l2Tuner, and CanTimeShift should check Device() instead of VirtualDevice().

Tests should pin down the sound-card lookup. A video node whose parent matches card1 resolves to "hw:1". A node with no class entry resolves to an empty string. Cards sharing a different parent are ignored. For the pipeline, the virtual path still needs to start and deliver frames with its overlays as before. A capture source with no audio device should still link, using silent audiotestsrc, but it probably needs a real or stubbed v4l2src, so that part may need a manual check.